The receiver interface offers only StartRecording and StopRecording. They cover nothing beyond recording a file, so there is no playback, pause, fast or slow play, status, or network-method recording. The card's full recorder should be reachable as a device alongside the other card devices, and the receiver should keep only tuning, section and teletext reception, and the decoder.

Today IReceiver carries a two-call recorder, StartRecording(path, format) and StopRecording(). CKestrelReceiver implements it by holding a CRecordPlayback for its whole life along with a recording_ flag. Its destructor stops any recording that is still running. CFakeReceiver logs the calls and keeps a path. That slice cannot express playback, pause, speeds or status. Widening it inside IReceiver would mix file and stream control into the tuning interface. The card's recorder is really its own device, so I am moving it to IDeviceSet as the full Rec* and WS_* set. I am also adding RecordMode, RecorderStatus, and new RecordFormat values for None and TransportStream.

With that, the receiver's recorder members go away. That covers the CRecordPlayback include, recorder_, recording_, and the stop in the destructor. The fake's Recording() and RecordingPath() accessors go too, and the comment on ScriptCardResult now speaks only of decoder calls. The header comment points readers to IDeviceSet for the recorder. The Kestrel test keeps its decoder PID checks. Its check that the emulated card's code 12 comes through moves to the device set's recorder tests. Any callers of StartRecording, probably the VCR part, still need to move to the device calls.